After Print Screen writes its bitmap, the file is opened through a local helper that calls the desktop directly. Other file launches go through the app's shared launch path. The screenshot should open the same way, so behaviour stays consistent and tests can watch it like any other launch.

Right now ConnectScreenPrint takes an OpenWrittenFile callback, and the real wiring probably passes OpenWithDesktop. That helper calls QDesktopServices::openUrl on QUrl::fromLocalFile. Because of this, Print Screen skips whatever the app context sets up for launching files. The tests also need a separate hook that just records paths. I'll drop both the parameter and the helper. Inside ConnectScreenPrint I'll build the opener as a lambda that calls Launch(ctx, path) from card/LaunchTarget.h. It captures ctx by reference, which is fine because the slot lambda already captures &ctx. The slot then captures open by copy. The QDesktopServices and QUrl includes go away.

Every caller of ConnectScreenPrint has to lose its fourth argument, and the fixture is one of them. The fixture then reads the opened files from an OpenedUrls recorder, converting each URL back with toLocalFile. This probably relies on Launch ending in a desktop-URL call that the recorder intercepts, and I should check that. The tests should confirm three things. A saved screenshot opens exactly the written path. Cancelling a dialog opens nothing. An unexpected error opens nothing.